On Modbus TCP links the traffic monitor shows only the RTU form of each request and reply. The MBAP header that actually went over the wire, and came back, is lost, so transaction ids and unit ids cannot be checked against a capture. The monitor should show each frame as it travelled: header plus PDU on Modbus TCP, and unchanged on RTU links.

Right now ModbusTcpDevice::writeData wraps each RTU request in an MBAP frame with the next transaction id. TakeFrames matches the reply on transaction and unit id, then hands back only MbapToRtu(frame). Neither header is kept anywhere, so polling and the synchronous Exchange record TrafficFrames without them. I keep the last request header when a frame is written and clear the reply header at that point, so an unanswered request has no stale reply header. When the awaited reply is accepted, I take the first MbapHeaderBytes of it. Stray frames do not touch these headers.

Callers reach the device either as a plain QIODevice (PollWorker's port_) or through the link. A free helper that uses qobject_cast covers both cases and returns empty for serial ports. NetworkLink gains virtual overrides of the base link's RequestHeader and ReplyHeader that call it, so Exchange can fill the header field too. A test should check that every recorded frame with bytes carries exactly MbapHeaderBytes of header, and that a missing reply carries none.